Two test files each carry their own hand-written libjpeg routine for making four-component JPEGs: one writes CMYK or YCCK images with or without the Adobe marker, the other writes a single-colour CMYK print-style image. The copies have drifted apart, each test file pulls in libjpeg directly, and a failure to open the output file only ends the helper, not the test. I'd like one shared test helper for writing these ink JPEGs that both the image-decoding tests and the slideshow photo-report tests use, so the print-photo fixtures stay consistent and a failed write clearly fails the test.

Right now the image-file test has a local WriteInkJpeg that builds a 16 x 8 image, left half one set of four stored bytes and right half another, and encodes it as CMYK or YCCK at quality 100 with write_Adobe_marker set as asked. The photo-report test has WriteCmykJpeg, a 32 x 32 single-ink image that calls jpeg_set_defaults after setting in_color_space to JCS_CMYK and leaves quality and the marker at whatever the defaults give. Both include jpeglib.h only for this, and both use ASSERT_NE on the fopen result inside a void function, which in gtest returns from the helper alone, so the test would go on to decode a file that was never written.

I'll move the more general writer into a shared support header alongside TestSupport, in the testsupport namespace, and have it return a bool instead of asserting. Callers then write ASSERT_TRUE around the call, which stops the test at the right place. The general form already covers the single-colour case: passing the same ink for left and right, no YCCK, and the Adobe marker on reproduces a print-workflow CMYK photo, so I don't keep a second routine. Both test files drop their jpeglib include and local helper; the image-file test no longer needs it at all, though its zlib and other includes stay.

The single-colour fixture changes shape: it becomes 16 x 8 at quality 100 instead of 32 x 32 at default quality. The photo-report test measures mean luma of a 16 x 16 block at the centre of the first rendered picture; that is probably taken after the photo is scaled into the frame, so a smaller uniform source should still fill it, but that needs a look. Whether the old defaults produced exactly the same marker setting as passing adobe true is also worth checking, though the comment there already describes the file as carrying the Adobe marker and inverted ink.

The helper itself should report false when the file cannot be opened, and should be declared in the new header and built into whatever support library the tests link, which likely means a build-file entry too. The existing tests are the check: the CMYK/YCCK colour cases and GifAndCmykPhotosAreShown must still pass unchanged in their expectations.